When the treasurer closes or prints a collection, the loose offering lines and the set's date and notation are saved as two separate writes. If the data file refuses one of them, the other may already be stored and the window may still close. The whole set should be saved together or not at all. On failure the treasurer should see the error, and the window should stay open with what was typed.

Today cmdDone_Click calls Save_Loose_Offering, hides the window, and only then calls Save_Header, which loads the clsCollection record and writes the date and notation. cmdPrint_Click also runs the two saves one after the other. Nothing catches a DbError, and nothing ties the two writes together. A failure in the header write can therefore leave the lines saved, with the window already hidden. I want a single Save_All that first validates the lines and then calls CollectionSets::Save_Set. Save_Set runs the lines write and the header write inside one Connection::Transaction. Save_All catches DbError, shows the message, and returns false. Done and Print stop on false, so the window never hides before the save succeeds.

The validation that moves the user to tab 0 now serves two callers. I will factor it out as Lines_Are_Valid so Save_Loose_Offering and Save_All share it. Save_Loose_Offering also needs to catch DbError. When the tab change fails because of that error, I have to put the tab back to 0 myself, because Lines_Are_Valid only does that when validation fails. The receipt window has the same two-write problem, so it gets a matching Save_Receipt. A test should make the header write fail and then check three things: no offering lines were stored, the window is still open, and pressing Done again saves everything exactly once.